When a bike is thrown off the track and goes into recovery, the auto-pilot sometimes steers it to the wrong part of its own path. If the bike lands across the infield, it can be closer to a stretch it rode several seconds earlier than to the stretch it was on. The rider then heads for that old stretch and rides that part of the lap again, with its next gate behind it, until the marshals step in. Recovery should go back to the path near where the bike left it, even when an older stretch happens to be closer.

Today `recovery_aim` looks for the path point nearest the bike, scanning from `RECOVERY_SEARCH_POINTS` (40) points before the cursor up to the cursor point. It then aims at the first point from there on that is at least `RECOVERY_AIM_FEET` away. The point of scanning back at all, per the comment, is that the cursor can sit 50 ft round a tight turn. Driving straight at it cut across the inside of the turn into the tuff blocks. So going back some way is right. The trouble is how far back the window reaches.

Line points are spaced in time, `POINT_SECONDS` apart, so 40 points is about ten seconds of riding. How much ground that covers depends on speed, and at racing speed it takes in a lot of the lap. On a hairpin or any layout that doubles back, the bike can be flung somewhere that is closer to a point from that earlier stretch than to anything near the cursor. The nearest-point pick then lands on the old stretch, and the aim walks forward from there along a part of the lap already ridden.

I want the window bounded by distance along the path, not by a point count. It should be long enough to cover the turn the old comment describes, but no longer. I'll replace the constant with `RECOVERY_SEARCH_FEET` = 150 and walk backwards from the cursor, adding up the horizontal (x, z) length of each segment, the same plane that `d2` measures in. The walk stops once the total reaches that figure or the start of the path is hit. I considered just lowering the point count, but that would still scale with speed. It would be too short on a slow, tight section and too long on a fast one, and distance is what the failure is really about.

A few edge cases. Each step adds the segment from i to i+1 before comparing d2(i), so the point whose segment crosses 150 ft is still a candidate, which is harmless. Segments of zero length add nothing, and the `i >= 0` check still ends the walk. `path_point(st, i + 1)` never goes past `last`, which is clamped to n − 1. The forward loop from `nearest` to `last` and what happens when nothing qualifies stay as they are. The block comment above the function should also say why the search stops at the turn. I'll realign the constant block while I'm in it.

The test should rebuild the failure directly. Starting from the bike, which faces −z, the path runs 200 ft ahead 5 ft to its right, then 80 ft across, then back to a cursor point level with the bike, 85 ft to its right. Points are 10 ft apart. Under the old count, the window reaches back into the first stretch, whose points pass about 60 ft ahead of the bike. Those beat the cursor's 85 ft, so the rider would head down the old stretch. With 150 ft, the window stays on the return leg. There the cursor point itself is nearest, so the recovery turns round to it.

In the test I'll put the bike into recovery after 4 s without a cursor advance, then run one more step. Then I assert that `pilot_recovery` reports 3, with throttle at 0 and rear brake at 1, the walking-pace turn toward the cursor's stretch. The existing test that keeps recovery from heading across a turn should still pass, since its turn probably falls well inside 150 ft of path. I still need to confirm that against its geometry.